If the process serving the request channel runs out of file descriptors, a failed accept can leave the channel no longer listening, and later starts can't hand their text over. Clients that connect and send nothing also pile up. The channel should hold only a bounded number of connections that have not yet sent a whole message, dropping the oldest first, and never those that already have. After an accept failure it should keep serving, so a real request sent after a crowd of idle connections still arrives. Tests should pin down both behaviours.

Today the server side is a QLocalServer, and onNewConnection takes sockets from nextPendingConnection in a loop. As far as I know, QLocalServer treats a failed accept as a server error and closes itself, though I still need to confirm that. If so, a process at its limit of open files (EMFILE) stops listening for good while still holding the lock. Every later start would then find no server answering and no lock it can take. Connections that never finish a message are the obvious way to reach that limit, so the two problems belong together.

In the channel I am replacing QLocalServer with a listening socket of my own, watched by a QSocketNotifier. When accept fails, the channel first drops the oldest unfinished connection to free a descriptor. If there is nothing to drop, it disables the notifier and arms a single-shot retry timer, kListenAgainMs, instead of giving up. The same timer retries listen() if the listener itself is gone. The destructor now stops listening, unlinks the socket path itself and deletes the child sockets. Raising the listen backlog is not a fix on its own. The failure is in accept, not in the queue, and only freeing a descriptor or waiting makes room.

The first test checks the bound directly. One socket sends a whole message and gets its one-byte answer. Then more idle sockets connect than the bound on unfinished connections allows, three more. Only the newest stay connected. A further request from elsewhere still arrives, and its own connection pushes out the oldest idle one left. The socket that already sent a whole message stays connected throughout, because it is not counted as unfinished.

The accept-failure test needs a process that really is short of descriptors. Lowering RLIMIT_NOFILE in the test runner would break the runner itself, so the test binary serves the channel in a child when an environment variable names the folder. The test main therefore becomes explicit: it branches to the child first and otherwise repeats the usual preparation before running the tests, probably the same steps the test-main macro performed. The child does not lower the limit at once. It waits for the first text, so that the sanitizers open their own descriptors while there is still room. It then sets the soft limit so that only four of the lowest free numbers remain open to it. The second text restores the limit and ends the child, so it can exit cleanly with code 0.

In the parent, the idle connections are plain AF_UNIX sockets with SOCK_CLOEXEC, closed in their destructor, so they need no event loop. I open five times the spare count, well past what the child can accept. The second text must still be Accepted and printed, which can only happen if the child dropped the oldest idle connections to make room, or retried, instead of closing its listener.

Edge cases to keep in mind: the limit computation counts free numbers upward from zero rather than assuming descriptors are dense. The child reports any failure to change limits through its exit code. The waits use generous timeouts of 60 seconds, since sanitizer builds are slow, and a scope guard kills the child if the test aborts early.